Batch runs with many lots start slowly and waste time along the way. Before any lot can begin, the system font list is gathered on the main thread. The pool's workers then each set up their own shared state. Every finished report is converted from UTF-8 to text and back before it is written, which costs a lot for large lots. Startup should overlap the font gathering, workers should reuse the setup that is already made, and reports should go out as UTF-8 without conversion.

Today LotRunner's constructor calls screenFontFamilies() directly and stores the result in m_fonts as a plain vector, so construction blocks until the fonts are gathered. I want to hold a std::shared_future and start the gathering with std::async. The launch is async when hardware_concurrency() is above 1 and deferred otherwise, so a single processor does not get a useless thread. fonts() then calls get(), and the document receives a FontSource callback instead of the list itself. A lot whose load fails before reading its file never asks for the fonts, so I call settleFonts() after runLot. Because the future is shared, a copy constructor can give a worker thread the same fonts, layout and folder along with a fresh QtTextMeasurer, which keeps the last font's metrics and must not be shared. Copy assignment should be deleted, since m_arguments is a reference.

writeUtf8 stays where it is defined but moves out of the anonymous namespace and is declared here. That lets the pool capture reports as UTF-8 bytes in a QByteArray and write them through unchanged. runLotPool then takes the runner instead of the arguments. Tests should check two things: the report bytes match a single-threaded run, and a failed load does not hang waiting on the fonts.